When a scan's walk ends through a failure, the walk's thread can be left running and the scan state left stale. A stop clicked while a scan is queued does not cancel it. Key values are checked even with the key filter off. Scans should always end cleanly.

Today RunSearch sets walkLoop_ and runs the loop. It then stops the timer, aborts the engine, joins worker_ and clears walkActive_ only on the normal path. If anything throws first, the thread is never joined and walkActive_ stays true. The worker also posts finishWalk to the window, which quits whatever walkLoop_ points to. A late post could probably end a later scan's loop. I will post the quit to the local loop object itself, so Qt drops it once the loop is gone. That removes walkLoop_, finishWalk and the QEventLoop forward declaration from the header.

A scope guard declared after the loop calls a new stopWalk, clears pendingHits_ and resets walkActive_ on every exit. Because it is declared after the loop, the thread ends before the loop is destroyed. stopWalk checks joinable so it can run twice. takePendingHits and listHits probably split drainHits, and their callers still need a look. The deferred scan re-checks scanDeferred_ so a stop can cancel it. scanKeys_ is cleared, and lbValues is checked only when chbKeyWords is ticked. Tests should cover a walk error leaving walkActive_ false, a stop cancelling a deferred scan, and unencodable key values being ignored with the filter off.